When the zip layer of the reader fails (a missing part, a damaged directory, a part that would inflate past its limit, a zip password, an unsupported compression method), the error carries only a finished English sentence. Callers, reports and tests can't tell what kind of failure it was, or which part it concerns, without matching text. Each failure from the package should instead carry its kind (damaged, too large, password-protected, unsupported) and, where there is one, the part it concerns. The message the user sees should read as it does today.

Today every throw in the zip package builds the whole message itself: "the file is damaged: the part X is missing", "the file is refused: its part X would inflate to …", "the file is encrypted with a zip password, which workbooks never are". The only thing a catcher gets is what(). The kind of failure lives in the leading words, and the part name is buried inside the sentence. `ReadError` is now declared apart from `WorkbookReader.h` and takes a `FailureReason`, a detail and an optional part name. `describeFailure` can add "the file is damaged: " or "the file is refused: " from the reason. So this file has to move to the new form, or it would either lose its classification or repeat the opening words.

My plan for each throw is to pass the reason explicitly and drop the opening words the reason now supplies. Directory and entry problems, decompression errors and a part holding more than its recorded size become `Damaged`. The per-part ratio limit, the `readAll` maximum and the package budget in `account` become `TooLarge`. Both zip-password paths become `PasswordProtected`, and the unsupported compression method becomes `Unsupported`. Wherever a part is involved, I pass its name as the part argument. `open` uses the requested name when the part is missing and the stored name otherwise. `readAll` uses `stream->name()`. `account` passes a copy of its partName.

Some messages have to stay whole sentences because their reason adds no prefix, or because the wording differs from the standard prefix. The zip-open failures still say "the file cannot be opened as a zip package" and "the file is damaged or truncated". The unsupported method keeps "the file cannot be read:". The password messages keep "the file is encrypted". `describeFailure` passes any detail starting with "the file is ", "the file cannot " and similar through unchanged, so these keep their exact text. I could have left every detail as a full sentence and let the reason ride alongside, but then the reason and the text could drift apart. Another option is classifying at the top level by substring, but that is exactly the string matching this is meant to remove. Password failures carry no part, because they concern the file as a whole.

Separately, the prefetch threshold `kPrefetchFrom` is a local constant here. The XML stream probably needs to know the same boundary to treat large parts consistently. So I move the decision into a shared `inflatesAhead(declaredSize)` in the package's fast-path header and delete the local constant. The chunk and buffer counts stay local. I still need to check that the shared predicate keeps the current rule, where a declared size at or above the boundary inflates ahead.

Other readers change alongside this one. The XML stream reports out-of-memory as `TooLarge`, DTD refusals as `Unsupported` and malformed XML as `Damaged` with the part. The xlsb short-record error adds its offset. The compound-file `damaged` helper now passes only its detail. Anything else still including `WorkbookReader.h` just for `ReadError` needs a look.

Tests should pin, for each failure path in this file, the `reason()` and `part()` of the caught error. They should also check that what() still reads the same, including the composed "the file is damaged: " and "the file is refused: " prefixes and the sentences that pass through unchanged. A crafted archive covering a missing part, a declared size over the ratio limit, the package budget and an encrypted entry would cover the main reasons. The existing XML stream test, which now checks `part()`, `reason()` and `detail()`, is the model to follow.